The font catalogue unit tests carry their own font subclass that wraps the shared test font, rebuilds a shape by hand and then clears flags again. It duplicates what the shared test support already does and makes each check harder to read. The standard-font checks are also spread over two tests and repeat several names that prove nothing new. I want these tests to build fonts directly from the shared support and to state only the behaviour that matters: which names count as standard, and how a substitute is chosen from the table, then from the style bits, with symbol fonts always mapping to Symbol.

Today the anonymous namespace defines a `FixedFont` that derives from `testfonts::FixedFont`. Its constructor builds a `testfonts::FontShape` in a static helper. The helper sets `trueType` and `style`, zeroes ascent, descent and width, and names the face "Face". The constructor then forces `m_metrics.bold` and `m_metrics.italic` back to false. Every test here goes through that class, so the reader has to trace the subclass before trusting any check. The class exists only to pass a name, a style and a TrueType flag.

The shared support can already do most of this. A `testfonts::FixedFont` takes a name and a shape, and the shape can be written inline with designated initializers. So I am replacing the subclass with a small free function `font(name, style = 0, trueType = true)`. It returns `testfonts::FixedFont(name, { .trueType = trueType, .style = style })`. TrueType stays the default, as the old constructor had it. Designated initializers must follow declaration order, so `FontShape` has to declare `trueType` before `style`. I still need to confirm that in the support header. I am not keeping a thinner subclass, because nothing here needs a type of its own. A plain function is enough, and the mutating tests can use the support class directly.

The width-drift test writes every entry of `m_metrics.widths` itself, so it can build `testfonts::FixedFont font("X")` with the shape left at its defaults. That relies on the support class accepting a name alone. That variable named `font` hides the helper inside that one test. This is harmless, because that test never calls the helper. The symbol case also needs a mutable object, so it builds `testfonts::FixedFont symbol("ArialMT", { .trueType = true })` and sets `m_metrics.symbol`.

The edge case I have to think through is the old explicit reset of bold and italic, and the zeroed ascent, descent and width. The helper no longer does either. If the shared class derives the metrics' bold and italic flags from the style bits, `standardSubstitute` may now see them set for style 17. The expectations should still hold there, since "TimesNewRomanPS-BoldItalicMT" and "DejaVuSerif-BoldItalic" want bold italic results anyway. A style-0 font should not gain either flag. The zeroed sizes play no part in `isStandardFont` or `standardSubstitute`, as far as these checks go. Even so, I should glance at the support defaults before relying on them.

I am folding the two StandardFonts tests into one named for both behaviours. I am also trimming the loop over seven standard names down to Helvetica, which stays true when not TrueType. The negative cases stay: "Palatino-Roman" as Type 1, lowercase "helvetica", and "Helvetica" as TrueType. Those pin down that the check is exact on the name and limited to Type 1. For substitution the test keeps three things. The table hits are ArialMT to Helvetica and TimesNewRomanPS-BoldItalicMT to Times-BoldItalic. The style fallbacks for names outside the table are Helvetica and Helvetica-BoldOblique. Finally a symbol font always gives Symbol, whatever its name.

I am also putting the `model/FontEntry.h` include ahead of `fonts/FontCatalogue.h`. That is only reordering and should not matter if each header stands alone. The neighbouring catalogue tests are being moved onto shared system-font support in the same spirit. This file needs no more than the helpers above. The width-drift test body beyond its setup is unchanged.